The PCX reader and its tests use file-level helper names that say nothing about PCX: a header size constant, an end-palette size constant, a helper that converts a picture to 32-bit RGB, and a helper that builds the 256-colour end palette. When these files are compiled together with other files, which probably happens in a combined or unity-style build or in a shared test binary, these common names can clash with helpers elsewhere and break the build. The helpers should get names that cannot collide. Reading PCX files and what the tests check must stay exactly the same.

In the reader, the constants kHeaderSize (128) and kEndPaletteSize (769: the marker 12 plus 256 RGB triples) sit in an anonymous namespace inside platform. ReadPcx uses them to reject files that are too short, to find the end palette, to bound the decoded total against the coded bytes, and to find where PcxDecode starts. In the test file, Rgb32 converts to QImage::Format_RGB32 for pixel comparison in PcxDifferentPixels and for the source pictures. EndPalette builds the 769-byte tail for the hand-written files. These are generic names. An anonymous namespace does not help once several source files become one translation unit, and a name like Rgb32 or kHeaderSize is probably used by other picture code too. The new PDF test next to this one, and others like it, make that more likely.

I could wrap each file's helpers in its own named namespace, but a PCX prefix is the smallest change. It matches helpers that already carry one, such as PcxU16, PcxDecode, PcxFileBytes and PcxDifferentPixels, and it keeps the call sites easy to read. One detail matters: ReadPcx has a local bool called EndPalette. It does not clash with the test helper, because they live in different files. But once the constants are renamed, it is clearer to the eye that the local flag and the constants are separate things, so I will leave the flag as it is.

Every use in both files has to be renamed together: the length check, the palette test and the DataEnd adjustment, the Total bound, the decode start, and each call of the two test helpers. Behaviour must not change at all, so no new test is needed. The existing PCX tests, both for files from another writer and for the hand-written kinds and palettes, must still pass. The build that combines sources should also compile cleanly.